Three of the noisy strip-chain stitch tests each run several long heals in one loop inside a single test: the crease-angle test, the folded-ends test and the ends-close test. Under the sanitizers each heal is slow. The whole loop passes or fails as one test and one timing, and a single failing seed is found only from a trace string. Each seed should be its own test case, with a name that gives its length, seed and whether only the boundary rows are noisy. The case can then be run, filtered and timed alone. The thresholds and expectations stay as they are now.

Today `NoisyStripChainCreaseKeepsItsAngleAlongItsLength`, `NoisyStripChainFoldedEndsTurnBackAndClose` and `NoisyStripChainEndsCloseWhereTheHealSharpensNoTurn` are plain `TEST_F(CadStitch, ...)` bodies. Each loops over a list of cases and calls `HealNoisyChain(Noisy(...))` once per case. Most cases are 258 points along, and each is a long heal. The loop is the only place the cases exist, so a runner cannot pick one seed, and a failure in one seed makes the whole multi-heal test fail. The `which` strings and `SCOPED_TRACE` lines are there only to tell the seeds apart inside one test.

Splitting them into value-parameterized tests fixes that. gtest builds one test per value, filters by name, and times each one alone. I could add a separate `TEST_F` per seed, but that repeats the body 14 times. A parameter fixture keeps the body once. Each fixture inherits from `CadStitch` and `testing::WithParamInterface<...>`, so the setup the old tests had stays the same. The instantiations use `CadStitch` as their prefix, which keeps them grouped near the other stitch tests.

The case data has to move out of the function-local structs. For the crease test I need a struct with `longCount`, `seed` and `rows`. For the ends test I need one holding a `Seeded`, the allowed `over` count and the `worst` bound. The folded-ends test already uses `Seeded`, which must be defined earlier in the file. I put the new fixtures, structs and name helpers in anonymous namespaces so they stay local to this file.

Test names must be valid identifiers, so the name generators build strings like "along258_seed1" or "seed8_rows" from plain digits, letters and underscores. Each case must get a unique name, and the lists give that. In the folded-ends list seed 8 and seed 3 both appear with and without rows, and the "_rows" suffix tells those apart. In the crease list the seed differs between cases. The expectations must not change. The `Turns` choice in the folded-ends test stays `kEndsUndone` for seed 8 on every point and `kFoldsUndone` otherwise. The ends test keeps `Turns::kNoSharper`. The crease bound stays 0.75 above 100 points along and 0.05 at 100. The ends test's per-case `over` and `worst` bounds stay as they are. With the case now in the test name, the `which` streaming and `SCOPED_TRACE` go away, except for the "worst ... degrees off" detail on the `over` check.

I'll shorten the long history comments above each test. They now describe what each suite checks and note one seed per case, since the per-seed history reads oddly over a parameterized body. I'll keep the numbers the checks still rely on, such as the 1.87-degree sample of 1,632 at seed 4 on the rows. The loss of history in the comments is a documentation choice, not a behaviour change.

The tests themselves are what needs checking. I'll list the tests and confirm 3 + 6 + 5 cases appear with the expected names. Each should pass with the same bounds as before, and one should run alone through a filter. If a name collides or contains an invalid character, gtest reports it at registration, so listing the tests is a quick check.